Posting a config set with a malformed name or key_values member is accepted today. The decode failure is only logged, and the partly decoded record is still written. That can wipe a stored map or blank its values, which the caller never asked for. Such bodies should be refused with a 400 that carries the decode error, and nothing should be stored. Members the service sets or recomputes itself can still be read leniently. Names and other stored text longer than every store can index should also be refused up front. An account should not be able to create config sets past a configured per-account maximum.

Today Post calls DecodeConfigMap, logs any error at Info level, and carries on with whatever landed in the record. A key_values member that is a string, or a map holding a number or object value, therefore leaves the map empty or blanked. The write then replaces the caller's stored set with that. The same goes for a name given as an array. Only IsValidConfigSetName stands in the way, and it cannot tell a genuine name from a default left by a failed decode. Members like account_id, state and hash are overwritten or recomputed by the service anyway, so failures on those are harmless.

I don't want to turn every decode error into a 400, because that would break the lenient handling the service relies on for account_id, state and hash. Instead the decoder should report two things: the overall outcome, which is still logged, and a separate content failure for name or key_values. Post refuses on the content failure alone. That way a body whose account_id fails first but whose key_values is an array still gets the key_values error back. The refusal must come before the transaction, so that neither an existing set nor a new name such as web2 is touched. A null value inside the map stays lenient and reads as an empty string.

Next, I add a length check on the decoded record before the store, so that oversized names and hashes are refused with a 400 instead of failing inside the store. The per-account cap goes into the transaction's kNoSuchEntity branch. It counts only new sets, because replacing an existing set doesn't grow the count, and checking inside the transaction keeps the count consistent with the write. The credentials handler gets the same treatment: a name-length check, and a limit check plus Put inside one transaction. Both handlers should also use ctx.store() instead of dereferencing service().store directly.

Tests should show the following:
- Each malformed name or map body returns the exact decode message with 400.
- The stored "web" record is byte-identical afterwards, and "web2" stays absent.
- A body with a wrong-typed account_id, state and hash and a null map value is still accepted, with the service's own values in the response.
- Names exactly at the length limit are accepted and one character over is refused.